Two problems with capture mode 1 and the pixel pass. First, asking for a minimised or hidden window in mode 1 does not give the clear reason it should ("minimised or not shown"). The window is measured first, and such a window measures empty, so the call probably fails earlier with a confusing complaint about the area. Second, every capture runs a last pass over all pixels to clear the top byte, or at 16 bits to mask them. The X11 backend already delivers pixels in that form, so the pass wastes time on large captures there. The Windows output must not change.

Today `SnapShot` calls `GetTargetArea` to get the window's extent, then checks and normalises the requested rectangle against it. Only after that does it look at `state.CaptureMode == 1`. For a real window that is iconic or not visible, the measured area is probably empty, so the rectangle checks reject the call first. The user then gets a trace about coordinates instead of the real cause. I move the whole mode 1 block ahead of the measurement. The desktop still falls back to mode 0 with its info trace. A minimised or hidden window is refused at once with the existing error and `traceReason()`. One side effect: the error now logs `left`, `top`, `right` and `bottom` as the caller passed them, before any rewrite to `W` and `H`, which is arguably more useful. The `print` flag is set the same way as before and is still in scope where `ScopedDc` and the rest use it.

For the pixel pass, `FinishCapturedPixels` has to stay for GDI, whose top byte is undefined. I don't want to remove it or put backend checks inside it. Instead I ask the `Display`: `finishesPixels()` defaults to false, and the X11 desktop returns true. This only holds because the X11 reads now clear the top byte as they copy, and `expand565` now masks with 0xF8F8F8 the way a Windows 16-bit capture does, rather than copying the high bits into the low ones. I need to check that every X11 read path `getDIBits` uses (shm, plain GetImage, composite, 16-bit) really does leave pixels in that state. Otherwise skipping the pass changes the output.

A test should check three things. A minimised or hidden window in mode 1 returns 0 with the minimised trace, whatever rectangle is asked for. The desktop in mode 1 still captures. X11 captures at 32 and 16 bits produce the same bytes the old pass would have produced, and the Windows path still runs the pass.